Resources inherited from a /Pages node point back at that node's inherited-property object as their parent. Today that object is freed as soon as page-tree building finishes, so a page's inherited resources keep a dangling parent. The parent must stay valid for as long as any page under that node exists.

Today BuildPageList keeps each /Pages node's TvxPDInheritedProperty in a unique_ptr inside the walk's stack Frame. Each child property copies its values from that parent, including the shared_ptr to resources_, and the header even says a node never needs its parent afterwards. But when a node has its own /Resources, the TvxPDResource is created with `this` as its parent element. The shared resource outlives its creator, so once the frame is popped, GetParent() on a page's resources points at freed memory.

I want to make the properties shared and have each one hold a shared_ptr to its parent. Then a page's property keeps its whole chain alive, and the node that made the resources stays alive with it. That means changing the constructor signature and the lambda's parent type, and fixing the header comment. A very deep tree gives a long chain of parents, and default destruction would recurse once per level. So the destructor unlinks the parents one at a time while it is the sole owner. The test builds a /Pages node with /Resources and one child page. It checks that the page's resources have a non-null parent whose object is that node's dictionary, which means object 2.